The thread-level platform functions (setting and killing timers, posting events, watching descriptors, dispatching, querying the loop descriptor, and the test reset) all assume the calling thread still has a live event loop. Code that runs after a thread's loop has ended, such as destructors during thread teardown that cancel timers or unwatch descriptors, can touch a loop that is already gone. These calls should degrade quietly instead: starting something yields no id, stopping something reports nothing stopped, and dispatch and the descriptor query report failure. Teardown should then be free of crashes and ordering surprises.

Today every wrapper in this namespace calls currentLoop() and uses the returned reference right away: setTimer, killTimer, postEvent, watchDescriptor, unwatchDescriptor, dispatch, loopDescriptor and resetLoopForTests. The TimerProc overload of setTimer also goes straight to currentLoop() rather than through the std::function overload. A reference gives no way to say "this thread's loop is finished". So a call made late in thread shutdown, probably from some object's destructor that runs after the per-thread loop has been destroyed, works on a dead object.

I plan to have currentLoop() return a ThreadLoop pointer that is null once the loop has ended, and have each wrapper check it. The accessor's definition and its lifetime tracking live elsewhere and have to change with it. Other callers of currentLoop() also need a look, because they now get a pointer. I prefer a null check at this one boundary over making the loop immortal or lazily building a new one after teardown. Bringing a loop back to life during destruction would quietly accept timers and watches that can never fire, and could leak descriptors.

The fallback values follow what each call means. setTimer and watchDescriptor return 0, which already acts as the "nothing" id, since the TimerProc overload returns 0 for a null proc. killTimer returns false. postEvent, unwatchDescriptor and resetLoopForTests become no-ops. dispatch and loopDescriptor return -1, which reads as an error or an invalid descriptor. I also route the TimerProc overload through the std::function overload, so the null check sits in one place instead of being copied. runUntil sits between these functions and its body needs checking. If it dispatches through dispatch() it needs the -1 to end the wait rather than spin until the limit.

Tests should cover both states. On a live loop, behaviour must match what it was before: the ids, the firing and the descriptor. After the thread's loop has ended, for example by calling these from a thread_local destructor on a worker thread, setTimer and watchDescriptor should return 0, killTimer false, dispatch and loopDescriptor -1, and the void calls should return without crashing. A test should also pin down that a null TimerProc still returns 0 whatever state the loop is in.